Image refusals are reported through arbitrary callbacks passed into the checked-image helpers, so each caller supplies code rather than a description of how to fail. Refusals should instead be described as data, with one shared way of reporting an unreadable file, and every part's texture loading should keep behaving exactly as before.

Today `planetPart` passes `refuseUnreadable` to `loadCheckedStripTextures`. That is a free function taking the path and calling `failError` with the "error reading file '%s'" message, and the helper's `refuse` just invokes whatever callback it gets and then calls `endProgram`. Because any function fits `ImageRefusal`, what a refusal does is open-ended. I'm turning `ImageRefusal` into a small value: a form (console error, console then log, or error stream) plus text. `refuse` then switches over the known forms in one place, and the helpers take it by const reference. The old function goes away and a constant replaces it, so this call site and the ones in the translucent, layer and waves parts need updating.

I still need to check that the new constant uses the error-stream form with the same text. That keeps the path formatted in exactly as before. A test should pin down that a missing or wrongly sized texture in `planetPart` still produces that message with the path and ends the program.